worldrender and worlddiff each parse --scale and --region themselves, repeating the same value checks and error messages. Both tools should accept these picture options from one shared piece of code, so they cannot drift apart. Their behaviour and messages must stay as they are.

Today both main loops hold their own scale and block variables. They strcmp for --scale and --region, check that a value follows, and call parseScale and parseBlock. They also build the same "--scale takes a whole number from ... to ..." and "--region takes X,Y,W,H within the ...x... map" messages. Only the tool name in the "needs a value (see ... --help)" hint differs. worlddiff also folds --png into that same branch. I'll move the whole step into the shared header: a small struct that holds scale and block, and one function that looks at argv[i]. It returns 1 when it has taken an option and moved i past its value, 0 when argv[i] is not a picture option, and -1 with why filled in. Each caller keeps its own fail() and unknown-option check, and passes its tool name in for the hint. Once nothing outside the shared file calls parseScale and parseBlock, they can go static.

worlddiff has to pull --png out into its own check, with its own "--png needs a value" message. That check must come before the unknown-option check. Tests should pin down several things. A trailing --scale or --region with no value should name the right tool. An out-of-range scale and a region that leaves the map should keep their messages. A good value should still move i past itself, and the default scale and full block should stay when no option is given.